The content check for pictures is both slow and leaky. For a large JPEG it asks Qt to decode a scaled-down copy, which still costs nearly a full decode. A JPEG whose data ends early or is corrupt partway through can still come back as a usable image and be rated Good. Non-JPEG pictures are opened by Qt straight from the path, under Qt's default allocation limit, so a large but valid scan such as an A4 page at 600 dpi is reported as unreadable. The check should flag truncated or damaged JPEGs cheaply, accept large valid pictures, and only read regular files of a sane size.

Right now `QtContentInspector::inspectImage` builds a `QImageReader` on the path and lets it pick the format from content. If the format is "jpeg" and the longer side is over `kDecodeEdge` (1024), it sets a scaled size and then calls `read()`. A null image means Unreadable. That has three problems. The scaled decode costs about as much as a full one. Qt tends to give back a partial image when JPEG data runs out, so truncation probably goes unnoticed. And every other format runs into Qt's default allocation limit, which is smaller than what our large scans need.

I'll read the file once with `platform::ReadRegularFile`, capped at 1 GiB (`1 << 30`), and return Unreadable if that fails. That also means only a regular file ever reaches a decoder. The bytes go to `platform::CheckJpegData`. Its verdict is Good, NotJpeg or something else. For a JPEG I map Good to Good and anything else to Unreadable, with no Qt involved. The plan is for it to decode the whole coded stream through libjpeg at 1/8 scale and treat libjpeg warnings about premature end or corrupt data as failures; that helper still needs a look to confirm it works that way. I keep the Qt path for everything else, but it reads from the same buffer through `QByteArray::fromRawData` and a `QBuffer`, so the file isn't opened twice. Before that I call `platform::ui::UseImageMemoryLimit()` so Qt uses the program's limit and not its own default. `kDecodeEdge` and the scaled-size logic go away.

Edge cases: an empty file, a file over the cap, a JPEG cut off mid-scan, and a file with a JPEG extension that isn't a JPEG, which should fall through to Qt. `fromRawData` does not copy, so `content` has to outlive the reader. Here it does. Tests should cover a truncated JPEG (Unreadable), a valid large JPEG (Good), a PNG past Qt's default limit but within ours (Good), and a non-regular path (Unreadable).